On the Sw-Optionen page, the two split points are only stored as a consistent pair: the second current must be above the first, and the two positions must differ. Today, when a user leaves them out of that order and the page stores, nothing is said. The set keeps its old split values while the edits go on showing the rejected numbers in red, so the user may believe they were taken. The store should refuse them with a message naming the value typed, the pair and the order it must keep, and the page should show the set's values again.

Right now `StoreValues` runs `UpdateData(true)` and later writes the split points only when `bSplitRange` is set, `m_abySplitCurrent[1] > m_abySplitCurrent[0]` and the two positions differ. Otherwise it skips them without a word. The members keep what was typed, and the edits stay red through the kill-focus coloring, so the page and the set disagree without the user being told. The range checks in the exchange already refuse a value with a message and put focus on its control. A pair out of order gets none of that, because the order is not a property of a single field.

I want the refusal inside the exchange, right after the four split fields are read, because there I have the `DataExchange` to call `PrepareCtrl` on the refused control and `Refuse`. That is the same path an out-of-range entry takes. Checking after `UpdateData` in `StoreValues` would lose that. `DoDataExchange` probably also runs outside the store, so I set an `m_bStoring` flag around the store's `UpdateData` and refuse only then. The new `RefuseSplitOutOfOrder` also returns early when the page isn't advanced, the variant has no split range, or `dx.SkipsValues()`.

I only want to speak up when the user actually typed something into the split fields. A field counts as typed when its member differs from `SplitPos(k)` or `SplitCurrent(k)` in the set. If the set itself holds an inconsistent pair and nobody touched it, I stay quiet. When the currents don't rise, the currents are the pair named, with `IDS_ORDER_BELOW`. That holds even if the positions are equal too. When only the positions are equal, I name the positions with `IDS_ORDER_DIFFERENT`. The refused value is the typed one within that pair, or else the first typed field among the four. `ShowPairError` takes the refused value plus both pair members. For the message I format currents with `%g` of tenths/10.

After refusing, I copy the set's four values back into the members and call a new `ShowSplit`. It writes the edits, with currents as `%.1f`, then reruns `CheckSplit` and `ApplyColors`, so the red goes away with the reverted values. The guard in `StoreValues` stays as a second line of defence. It gets a comment saying the exchange has already refused out-of-order values. The header needs the two declarations and the flag, and the source file needs the `RangeCheck.h` include for the pair-error function and text ids.

One subtlety: once the page has reverted, a user who fixes only one field compares against the set's values again. A half-corrected pair may still be out of order, or may turn into a different kind of disorder. So the test has to type all four values for the consistent case.

The existing test should pin several things down. After falling currents, exactly one message box with `IDS_ORDER_BELOW` appears, nothing is stored, and `IDC_SPLIT_POS_2` shows "90" from the set. With equal positions (typing 90 against the set's 90), a second box with `IDS_ORDER_DIFFERENT` appears, the set is unchanged, `IDC_SPLIT_POS_1` shows "10", and `IDC_SPLIT_CURRENT_2` shows "4.0". After retyping all four consistently, no further box appears and everything is stored, including the lround behaviour for 0.29 mA.